The BLE client interface gains a way to drop every link at once, for example when the adapter switches off. The simulated client cannot do that yet. It should end every connected or connecting virtual device and stop any scan. Each device must be reported as disconnected, so the app and the tests behave as they do with the real client.

The simulated client keeps its links in the connected_ and connecting_ sets. A running scan is tracked by scanning_, and scanGeneration_ probably lets pending scan results tell that they are stale. Today it can only close one device at a time, through disconnectDevice, or drop one through dropDevice. There is no override for the new disconnectAll of the BleClient interface, so this class probably no longer satisfies the interface. I clear scanning_ and bump scanGeneration_, so pending scan work is treated as outdated. Then I take the union of connected_ and connecting_ as a copy before looping. I need the copy because endConnection changes both sets during the loop. For each id I call endConnection and emit connectionChanged with connected false, an empty error and the last flag true. I read that last flag as marking a requested disconnect, the same way the fake test client's disconnectAll emits it. A virtual link has nothing to wait for, so the task returns at once.

A test should connect one device and have another still connecting, with a scan running. It should then check that each device gets exactly one disconnect report, that both sets end empty, that scanning stops, and that scan results arriving later are ignored. Calling disconnectAll when nothing is linked should emit nothing.